The edit-cost walk that scores dictionary words against a typed word is too slow on the hot path. Each pushed letter repeats work that depends only on the typed word: per-cell substitution costs, the rule table filter and the extra-letter cost. The "can any continuation stay within a limit" check also only answers yes or no. Scores and pruning must stay exactly as they are, but pushing letters should be cheaper. Callers should also be able to get the lower bound itself as a number for every word starting with the current prefix, so they can order or tighten their search.

Right now Push builds one row of the table per dictionary letter. For each typed position it calls Substitution(letter, typedLetter). It gets the extra-letter cost as the difference of two entries in row 0. It re-reads FWord[j-2] for the swap test. It loops over every candidate jump. The candidate jumps come from a static table of rules whose word side ends with the new letter. Push then discards the rules whose FTypedEnds is zero, and tests each remaining one with ends_with. All of this depends only on the typed word, but it is recomputed for every letter of every word the search walks. CanReach takes a limit and returns as soon as some bound falls within it, so a caller never learns how low the bound actually is.

The typed word is fixed for the object's lifetime, so I move that work into the constructor or onto first use. The constructor already computes FTypedEnds per rule. While doing so it can put each rule that applies at all into two per-letter lists: one keyed by the last letter of the rule's word side, one by the first. Rules whose typed side never occurs are left out of both. That replaces the static tables, which become a constexpr count, MostRulesPerLetter, with a static_assert that 32 slots per list suffice. The constructor also stores the extra-letter cost per position in FExtra. Row 0 is then built from FExtra, and Push reads FExtra directly. Substitution costs become a per-letter row cached on first use for ASCII letters. I cache lazily rather than filling all 128 rows eagerly, because most letters never come up for a given word. Letters at or above 128 keep a stack buffer computed each time, since they have no slot in the cache.

Inside the cell loop I also hoist the swap's "letter before" out of the loop. I OR all jump masks into one jumpEnds so cells where no jump lands skip the jump loop entirely. I could instead sort jumps per position, but the single mask test is cheaper and keeps the code close to what it is.

CanReach becomes Floor, which returns the minimum of three bounds: the current row's lowest value, the previous row's lowest plus SwapCost, and every earlier row within RuleReach plus the cost of a matching rule. CanReach stays as Floor() <= limit, so its result changes only where a rule whose typed side never occurs was the one bound within the limit. The row skip becomes "FRowLowest[r] + LowestRuleCost >= floor", which is valid only if LowestRuleCost really is the cheapest rule; otherwise it could prune a smaller bound. Floor now walks only the applying-by-first list. Rules whose typed side never occurs cannot ever produce a jump in Push, so dropping them only makes the bound tighter, never wrong. Non-ASCII first letters are skipped as before.

The header needs the RuleList struct, the two list arrays, FExtra, the substitution cache with its ready flags, the SubstitutionRow declaration, and the public Floor. The cache adds 128 rows of Dct::WordMax floats to each object. That is probably fine if one EditCost is built per typed word, but callers that build many should get a look.

Tests should pin down that Cost() is unchanged across a spread of cases: rules that apply and rules that do not, swaps, doubled letters, apostrophes, vowels, and non-ASCII letters both pushed and typed. They should check that Floor() never exceeds the Cost of any word extending the prefix. They should check that CanReach gives the same answers as before for a range of limits, except where only a rule whose typed side never occurs met the limit. A case that pushes the same letter at several depths would exercise the cached substitution row.